The source files do not follow one consistent layout. Long expressions, constructor initializer lists, one-line function bodies and include ordering vary from file to file. I want everything reformatted to a single project style, with no behaviour change, so future diffs only show real edits.

In this file, `overlap` computes the intersection area of two `ScreenRect`s. It widens the right and bottom edges to `std::int64_t` before subtracting the larger origin, and it returns zero when either extent is not positive. The two extent expressions are wrapped so that the continuation hangs under the initializer. That layout doesn't match how the reformatted style breaks long assignments: it breaks after the `=` and indents the whole right-hand side. Elsewhere the same pass puts constructor initializer lists on their own line, expands one-line function bodies, and moves project headers above the standard headers.

I'm not touching the arithmetic. The casts, the `std::min<std::int64_t>`/`std::max` pairing and the positive-extent check must stay exactly as they are, because the widening is what keeps the edge sums from overflowing `int`. The height line ends up broken differently from the width line only because of its length, which is the formatter's call, not mine. The existing behaviour tests for rectangle overlap, defaults decoding and intent results should need no edits. The meaningful check is probably that a formatter run over the tree reports no further changes.